The tab-control, tab-styles and header/list test fixtures each repeat the same setup and teardown: create a host window, then destroy the controls, the host and the pending messages in the right order. They have drifted apart, for example in whether they restore the theme. I want this shared so every fixture tears down the same way.

Today TabCtrlTest derives from test::ToolkitTest and owns a test::CTabListHost. In SetUp it calls CreateHost(40, 40, 420, 300). Its TearDown destroys m_tab if it has a window, then the host, then calls PumpPending and ToolkitTest::TearDown. Unlike the header and tab-styles fixtures, it never puts the theme back to xtThemeDefault. I am moving the host and the teardown order into a common TabListTest base. The base calls a virtual CloseControls before it destroys the host. That keeps the rule "controls first, then host" in one place, where each subclass overriding TearDown could get the order wrong again. Here CloseControls only destroys m_tab, and the m_host member goes away.

Two things do change for this fixture. The shared host is 460 wide, not 420. MakeTabs places controls by rect, so the tab tests probably do not depend on the host width, but I still need to check them. The theme reset also runs now. That should do no harm because this fixture never changes the theme. The existing tab tests running unchanged under the new base is the check here.